Three faults in the tables form need fixing. First, clicking a table whose handler reloads the same room throws away every table button, including the one being clicked, although the room has not changed. Second, a table placed beyond the floor's visible edge and then brought into view, as dragging does, does not reliably show on screen where it now stands. Third, the order preview leaves out lines whose article has no description or is missing from Articoli, so the listed lines and the total understate what is on the table. Each should behave correctly and be covered by tests.

The floor test today clicks button 21 while a handler calls CaricaTavoli, then expects that button to survive only until the click ends and to be gone after flushDeletes. A reload of the same room therefore discards and rebuilds every button. That is wasteful, and it means that anything holding a pointer to a table button loses it on every reload. I want a reload of the same room to keep the buttons it already has. A button should be destroyed only when the room really shrinks. When that happens inside the button's own click, the deletion must wait until the click is over, which the existing deferral handles. The room with 25 tables and the one with 18 are already in the fixture, so that case comes from clicking a table whose handler calls cmdSala_Click(1).

The test needs restructuring to match. The first click reloads the floor; then I check that there are still 25 buttons and that index 21 still reads "22". I keep the QPointer to the button under the cursor and the one to button 10 from the start. Then I connect the handler to cmdSala_Click(1) and click cmdTavolo(21) again. The clicked button must still be alive straight after the click and null after flushDeletes. There must be 18 buttons, and button 10 must be the same object as before. The old separate click on cmdSala(1), and the "created" pointer to button 20, can go, because the shrinking case now covers them.

For the picture test I add a table at 2000, 30000, far outside the floor. The test waits for the window to be exposed and asserts that the button's geometry does not meet fraTavoli's rect. It then calls moveTavolo(0, 2000, 1000) and polls a grab of the window with QTRY_COMPARE until the pixel just inside the button is Red. I think the cause is that a widget moved from outside its parent into view does not always trigger a repaint of the area it moves into. A grab of the real screen, rather than a render of the widget, is what catches that. The polling form allows for the windowing system being slow. Where the fix goes, whether in moveTavolo or in the floor widget, I still have to confirm when I open that code.

For the preview I add article 3 with a null description, plus line 106 for it and line 107 for article 99, which does not exist. Both belong to table 10 with quantity 1. They must appear as rows 3 and 4 with a blank padded description and prices 2,00 and 3,00. The total becomes 27,50 and IdDettSelezionati ends with "106;107;". The loss probably comes from an inner join to Articoli, or from a null description being treated as a reason to skip the line. The query and the row builder need checking so that a missing article gives an empty text and not a dropped line. The quantity-0 line must still be counted as selected and not shown.

Alongside this, the database layer moves what it learns about tables and keys off each Database wrapper and onto the connection's driver. Then every wrapper of one connection shares the facts, and a reopen forgets them for all of them. That is background here, but it bears on reloading rooms repeatedly, because each reload should no longer ask the catalogue again.

The tests should pin down four things. A same-room reload keeps the buttons. A shrinking reload inside a click deletes the clicked button only after the click, and keeps the surviving buttons as the same objects. A table dragged into view is actually painted. Lines whose article has no description or does not exist are listed, selected and added into the total.